Exporting a large grid to Excel is slow. Writing each cell costs more than it should, and the progress dialog adds to that time. There is also a correctness problem. When a text longer than the cell limit is cut, the cut can fall in the middle of a surrogate pair, such as an emoji. The cell then ends in a broken character. Exports should run noticeably faster. A cut text should end on a whole character, with the half pair dropped. Every text should read back exactly as written.

Today `writeCells` works the same way for every cell. It copies the text with `left(maxCellLength)` and always calls `CellText::gbkWidth` on it. It then converts the text with `toUtf8()`, which allocates a new byte array each time. If the limit splits a surrogate pair, the kept text ends in a lone high surrogate, and the cell is written with a broken last character. In a large grid these per-cell copies and measurements add up.

I will take the cut as a `QStringView`, so there is no copy. If the text was cut and the view ends in a high surrogate, I chop that half. No character is wider than two, so I skip measuring a text when twice its length plus the title margin cannot exceed the column's current width. When I do measure and the text was not cut, I pass the original string, so nothing is copied. For encoding I reuse one `QByteArray` with a `QStringEncoder`. I size the buffer from `requiredSpace` plus one byte for the terminating NUL.

The encoder must be stateless. A stateful one would hold back a trailing lone surrogate and carry it into the next cell. That matters for a text like "x" followed by a lone high surrogate that is not at the cut: it should come back as "x" plus a replacement character, and the next cell should stay clean. I also want shorter texts after longer ones to leave no stale bytes behind.

A test should pin down several cases. A cut inside a pair should read back as exactly `maxCellLength - 1` characters, and the cells that follow it should be unaffected. Empty cells, NULL cells and text that looks like a number or formula should read back unchanged. Column widths should still match a column that holds only its widest text, whether that text comes before or after a wider or longer one.

Alongside this, the export loop can reuse its cell list. The dialog can also update the row count and process events at most ten times a second, instead of the count on every row and events on every third row.